When I export the timetable to PDF, the text comes out wrong if the window uses a bitmap font such as the classic "MS Sans Serif". That face cannot be scaled to print sizes or embedded as text, so the lettering in the PDF is poor or missing. The PDF should always be set in a proper outline font. Where the window's own font is already one, it should be kept as it is. Otherwise the export should fall back to another of the faces the form itself uses. Exported timetables should be readable and printable no matter which font the window happens to use.

Right now exportContents passes window->font() straight to writeTimetablePdf. The form is drawn in whatever face the window has, and on some systems that is the bitmap "MS Sans Serif". Everything looks fine on screen, but the PDF writer needs a face it can scale to the print point sizes and embed as text, and a bitmap face can do neither. The cause is that the screen face is used unchanged as the print face.

I'll add a small helper, printFace, in this file and call it where the font is handed to the PDF writer. It returns the window font unchanged when QFontDatabase::isSmoothlyScalable says its family is an outline font, so users with a good face see the same typeface on paper. Otherwise it copies the font, keeping its weight and other attributes, and walks formFontFamilies() from app/FormFonts.h. It picks the first family that is both installed (case-insensitive match against QFontDatabase::families()) and smoothly scalable. I could just set a fixed family such as Arial, but the form already keeps an ordered list of its faces. Reusing that list keeps print and screen consistent and keeps the preference order in one place.

Edge case: none of the listed families is installed or scalable. In that case I set the whole list with setFamilies and let Qt's own fallback resolve it, rather than returning the bitmap face. The point size from the window font mostly doesn't matter, because the PDF writer sets its own sizes. Its drawWrapped now sets its font size explicitly, stepping down from TextPointSize to MinTextPointSize before cutting with "…". I'm also reflowing the filterSelected connect to the formatter's style. That is cosmetic.

A test should pin down the choice of face, if the test environment allows controlling the installed fonts. A scalable window family comes back unchanged. A non-scalable one is replaced by the first installed, scalable entry from formFontFamilies(). When no entry qualifies, the family list is set to formFontFamilies(). Checking that a PDF exported from a bitmap-font window contains embedded text would also be worthwhile, though it depends more on the platform.